The register, register-check, forgot-password and forgot-password-check buttons in the login window each start a cloud command behind a busy overlay. If that wait ends before the command returns, for example because the overlay is closed while the service-address search is still running, the window stays stuck until the command finishes. Closing the wait should give control back at once with an error, and the command should finish and clean up on its own. The typed password should not stay in memory after the command is gone. A command started before the address search ends must still wait for it.

Each of these slots builds its worker on the stack, for example COrvaUserReg_Multi_Thread t(account, password, type, coreCode, this). It then calls runCloudCall(&t, this) and reads the result. The constructors take QStrings and copy them to UTF-8. The base cloudCallThread's destructor calls wait(). run() first waits, with a bound, for camsData to report the addresses ready, and sets result to -1 if they never arrive. So when the slot returns, the stack object is destroyed and the GUI thread blocks in wait() until the call is over. If the overlay was closed early, which is the point of letting the user close it, the window still freezes for as long as the address wait plus the call take. The password QByteArray is simply freed and never cleared.

The root cause is ownership. A worker that may outlive the wait cannot live in the slot's stack frame. I create it with new, parented to the window, and hand it to runCloudCallAndDelete. If runBlocking reports that the worker finished, that helper reads result and deletes the worker. If the wait ended first, it gives the worker to releaseWhenDone so it deletes itself once its call returns, and it returns -1. The new base, cloudCommandThread, has no constructor of its own. The creator sets the public fields (m_user, m_password, m_type, m_coreCode, m_code) as UTF-8 copies the worker owns, so a worker that is let go never reads anything from the slot or the line edits. COrvaUserReg_Multi_Thread's destructor waits and then wipes m_password through a volatile pointer so the overwrite is not optimised out. The other password-carrying workers probably need the same.

I could keep the stack objects and only stop runCloudCall from blocking, but the waiting destructor makes that impossible. Dropping the wait from the destructor would destroy a running QThread. Keeping the old constructors and allocating with new would also work, but the header moves to a single pattern, field-filled workers with a shared run(). That pattern also covers the share-list worker through runCloudListCall, so the login window should follow it rather than keep a second style. The address check moves into cloudAddressesReady(), which both run() implementations use, so the existing wait-before-sending behaviour does not change.

There are some edge cases to handle. When the worker is let go, the slot sees r == -1 and shows the same error box as before: getErrorCode(r) in most slots, and the plain Error(%1) text in on_pushButton_7. That is acceptable, but it should be checked that -1 reads sensibly. The worker is parented to the window, so if the window itself is destroyed while a released worker still runs, Qt's child deletion runs the waiting destructor. That probably blocks shutdown until the call ends, and this needs a look. Field order matters only for readability, but it should follow the command's argument order.

Beyond this file, cloudcalls.h/.cpp get the new base, the helpers and the destructors, and the old constructors and runCloudCall users must all be moved over. The existing test that registers a non-ASCII password and then checks the code has to build its workers the new way and still log in.

The tests should pin down two things. First, a forget-password command started while a slow address query is pending returns 0 after the addresses become ready, and only one query was started. Second, a share-list worker whose overlay closes immediately returns -1, takes the caller's slot with it, stays alive while the addresses are pending, and deletes itself within the hang bound.